The lowercase hex digit table, "0123456789abcdef", is defined privately in several places: the log escaper, the JSON string writer and the wire decoder's error message. Each module keeps its own copy. We want one shared definition that all of them use, so the copies cannot drift apart and the duplication goes away.

In the log module, append_escaped keeps a function-local static constexpr char array of hex digits. It uses the array to write \xNN escapes for control bytes and 0x7f. The JSON writer has its own kHexDigits for the \u00xx form. The wire DecodeError::to_string defines yet another local array for its varint byte text. These are identical tables defined in three places. The cleanest fix is one constant in a small text/hex.h header, included where it is needed, rather than having log or wire depend on the JSON module's internals. In append_escaped, only the table reference changes. The nibble indexing with c >> 4 and c & 0xf stays, and so does the escape format. The shared table has to stay lowercase and 16 digits long, because existing output depends on that.

The same cleanup is moving the UTF-8 validator and the JSON escape table into shared headers. That work belongs in those other files. Here, a test that checks a control byte such as 0x01 still logs as \x01 and 0x7f still logs as \x7f would confirm that nothing changed.